Running svltool's set or import on a file that is not a Sonavel song, such as a WAV, must not touch that file. Both commands should fail with status 1, print "<path>: not a Sonavel song" on stderr and leave every byte as it was. Today there is no test that holds them to this.

The svltool tests already check that every command fails on a missing song and creates nothing, for example no mix.wav. They do not check what happens when the path exists but holds something else. Across the project, opening a song now goes by the file's content rather than its name. The app refuses a WAV with "SongFileOpen - failed" and then "<path>: not a Sonavel song", and it keeps the file as it was. The command-line tool needs the same rule, so that set or import cannot write a song header or track data into someone's sound file.

I'll add one test that loops over set (with --play) and import, using a tone made with ConstantWav. For each command it expects status 1 and the message in stderr. At the end it compares the file's bytes with a copy read first, so any partial write fails the test. Whether the tool's open path already checks the header and rejects the file before writing still needs a look.